The code that opens the session's connection again with its previous settings is copied in several places, each with its own null check. A report-screen helper that opens a separate connection also remains, and probably nothing uses it. I want one shared reopen path and no dead helpers, so reconnect behaviour stays consistent and is easier to follow.

Today `ensureOpen` builds the connection text from `session_.Conexion` itself, or an empty QString when there is none, and calls `OpenConnection`. `handleCallFailure` repeats that expression for `kObjectClosed` and `kConnectionUnusable`. `RefreshServerDate` branches on whether the connection is open, but both branches end in `OpenConnection` with the same text, so it always replaces the connection. I'll put this in one public `ServerLink` method that both callers and `RefreshServerDate` use. I'll reduce `ensureOpen` to "open, or reopen". The null case still passes an empty QString, and the `kConnectionLost` message stays the same.

`openFresh` opens its own gateway through `connector_` with `connectionText(Servidor, BaseDatos)`. Its callers probably moved to the session connection, but I still need to check that before I drop it and the `<memory>` include. The unused `LotteryCatalog::empty` and `SalesActions::has` go too. Tests should pin down four things: `RefreshServerDate` reopens even when the connection is already open; `ensureOpen` does not reopen an open connection; the failure path reopens with the prior text and returns `Reconnected`; and a failed reopen still yields `kConnectionLost`.